The sound and music plug-ins should stop relying on SDL_mixer and play through our own audio device and mixer. The sound tests should then check what a player would hear: each playing effect sounds at the volume it was started with, a released effect falls silent, and once every channel is busy further effects are dropped and Play reports failure. Volume set with flag 1 should reach effects already playing, and volume set without it should wait for the next effect. Sound and music should keep sharing one device until both plug-ins are released.

Today the sound tests read SDL_mixer's global state directly, through Mix_Playing, Mix_Volume(-1, -1), Mix_AllocateChannels and Mix_QuerySpec. Those calls only work because the plug-in and the test share one copy of SDL_mixer in the process. Some of them can only check things loosely. The test for volume without the flag can only see that Mix_Volume(-1, -1) drops below the maximum, because SDL_mixer reports an average over all channels. The first test can only say that at least one channel is busy. Now the plug-ins open an AudioDevice and play through its mixer: SetVoiceCount, SetEffectVolume, Play(clip, volume), Stop(clip). That makes every Mix_* check meaningless, so the test has to read the new mixer instead.

I ask the shared mixer directly. I take an AudioDevice::Lock and read lock.Mixer(). A small Playing() helper returns PlayingVolumes(), which gives one volume per sounding effect. It returns an empty list if the mixer is gone, because after Release the device may be closed. VoiceCount() replaces Mix_AllocateChannels(-1). I could add getters to the plug-in, but the XSound interface is what the game sees. The music tests already read the mixer under the same lock, so I do the same here.

With per-voice volumes the assertions get exact. Clamping becomes a loop of pairs, where 50 gives 50, 0 gives 0, 150 gives 100 and -20 gives 0. Each pair is checked against the single effect already playing, so the test also proves that flag 1 reaches live voices and not just the next one. The no-flag test expects the list {100, 20}: the first effect keeps its volume and the second starts at the new one. Released effects must fall silent. SdlSound::Release calls StopVoices(nullptr), and releasing a single effect probably stops voices for its clip. So after ReleaseEffect, Playing() should be empty.

Timing is the main risk. The dummy driver's thread pulls audio, so a short clip can finish before the test reads the voices. For that reason every test that inspects playing voices writes the WAV at 2.0 seconds. That includes the no-flag test, which used 1.0 before. I still need to check that WriteWav takes that duration argument the way I expect.

I add a test for dropping effects. After Initialize with 2 channels, two plays succeed, the third returns false, and exactly two voices are sounding. This pins down the contract behind the DebugPrint message that all channels are busy. It calls Initialize again on a plug-in the fixture has already set up. That works because Initialize releases first.

The shared-device test switches from Mix_QuerySpec and Mix_PlayingMusic to AudioDevice::IsOpen() and the mixer's MusicPlaying(). Before releasing the sound plug-in it starts an effect, so it can check that the effects leave with their plug-in while the music keeps going. After the music is released, the sound plug-in's new effect should still be the single voice. The device should close only after the second release. Both headers change: SDL_mixer.h goes out, and AudioDevice.h and <vector> come in.